The golden-fight comparison in the combat tests is written as a hand-rolled loop feeding a boolean check, with a long custom failure message. It is more code than it needs to be. The test should compare the log against the reviewed file directly, still name the first differing line and the way to regenerate, and stay short.

Today the test walks `log` and `golden` side by side with an index until they differ or one ends. It then asserts with `EXPECT_TRUE` that both ended together. On failure it prints the line number, both differing lines with "(ended)" for a short side, and a full regeneration command including the binary path and gtest filter. The logic is correct but verbose. Because the check is a bare boolean, gtest can show only that it was false, so the test has to print everything else by hand.

I'll find the first mismatch with the four-iterator `std::mismatch`, which needs `<algorithm>`. That overload stops at the shorter range, so unequal lengths are handled. I'll then assert `EXPECT_EQ(log, golden)`, so gtest prints both sequences itself. The streamed message keeps the path, the first differing line and a brief reminder to set VORLUND_REGENERATE_GOLDEN=1 and review every line. It no longer gives the full command line. If the logs are equal, the index is unused. If one is a prefix of the other, it points one past the shorter log, which is where the difference starts.